The fake HBase master used by our tests is too thin for schema work. It cannot return the schema a table was created or altered with, and it does not handle modifying a table, truncating one, or most namespace calls. The only namespace call it answers is a hard-coded list of "default" and "hbase". Its DDL procedures always finish on the second poll, so the client's waiting logic never sees a longer run. Tests also cannot see what request the client actually sent. We need all of this so the client's schema, truncate and namespace features can be tested end to end.

Today ServeMaster answers IsMasterRunning, the table DDL procedures, GetProcedureResult and GetTableState. It answers ListNamespaceDescriptors with a fixed "default" and "hbase" pair and rejects anything else with DoNotRetryIOException. GetProcedureResult returns RUNNING only when `polls++ == 0`, so every procedure finishes on its second poll. StartProcedure sits in an anonymous namespace, so only this file can start a procedure.

I want the schema, truncate and namespace calls in their own file, so this one doesn't keep growing. ServeMaster asks ServeMasterSchema first and returns its answer when it gives one. When it returns nullopt, the existing branches handle the call. I could have added more branches here, but a separate file keeps the concerns apart. That file still needs to start procedures, for ModifyTable and truncate, so StartProcedure comes out of the anonymous namespace and gets declared in the shared header. The hard-coded namespace branch goes away, since namespaces now live in State as a vector that starts with "default" and "hbase". For polling I compare `polls++ < s.running_polls`. With the default of 1 this behaves as before, and a larger value gives that many RUNNING answers. A value of 0 finishes on the first poll.

State gains schemas, namespaces and running_polls. FakeCall gains the serialized request, which the connection loop fills from the body. Tests should check that the default still finishes on the second poll and that SetProcedureRunningPolls changes the count. They should also check that Namespaces() starts with the two built-ins, and that methods the schema file doesn't handle still reach the old branches or the DoNotRetryIOException fallback.